The random-walk test restarts the program whenever a step ends it, but it never checks that what the previous run started has gone with it. A logging program or RTTY program launched by the ended run may outlive it and stay running beside the fresh start. That can disturb later steps and hide a real shutdown bug. After any step that ends the program, the walk should fail with the seed and step number if a program the run started is still alive. Separately, the walk's key-watch time limit should be a shared safety-net value rather than a hand-picked 15000.

Today, when a walk step ends the program, the test prints the seed and step, calls startup::StartUp() again, and goes on. Nothing checks what the ended run left behind. The run can start helper programs, such as the logging program and the RTTY program. The shutdown path now ends a logging program that is still starting by its process id. Other tests can check that directly, but the walk only checks it if it looks for survivors. If one survives, it will still be there when the next run starts. It might connect to the new run's server names or leave stale state, and the walk would go on without saying so.

To find the survivors, I need to know which processes belong to this run without tracking every start site. Those helpers run with the program folder as their ZORVATEK_HOME, so I can scan /proc. For each numeric entry, I read /proc/<pid>/environ, split it on NUL bytes, and look for the exact entry ZORVATEK_HOME=<folder>, with the folder encoded by QFile::encodeName. I skip non-numeric entries (toLongLong gives 0) and the test's own pid, since the test carries the same variable. I also skip any environ I cannot open, such as other users' processes or ones already gone. I considered keeping pids from the places that start the helpers, but that would miss a path I forgot. The environment marks every child that inherits the folder, whoever started it. I also filter with process::running from ProcessStop.h. A zombie still has an environ entry until it is reaped, and counting it would make the check fail wrongly. That helper still needs a look to confirm it treats zombies as not running.

The check goes right after a step ends the program and before the restart. I wrap it in zvtest::waitUntil, because a helper ends a moment after the run asks it to. The failure names the seed and step, like the walk's other messages. This works only on Linux, which /proc already assumes. It needs QDir, and the ProcessStop header.

I also replace kUnkeyedWithinMsecs = 15000 with zvtest::kSafetyNetMsecs. Other tests are moving their hand-picked waits onto that shared limit as well. The value only guards against a hang on a loaded machine, so it should be one number everywhere. What the test pins down is simple: after every end, no process with this folder as its home remains except the test itself.